The main window exposes its message boxes (the inbox and sent lists, the folder tree, the unread count and the message menu actions) as loose public members, and tests reach straight into them. The window class is crowded and there is no single place that owns messaging state. The message lists should be reachable as one group belonging to the window, and every test that drives messaging, including the APRS-IS exchange tests, should go through that group. What the tests check must not change: the same rows, bold states, folder labels, acks and saved files.

Right now the APRS-IS messaging tests read the main window's messaging widgets directly. They use `w->lvSentList` and `w->lvMessageList` to count rows and check boldness, and `w->tvMessageBoxes->Node("Inbox")` to read the folder label. They fire `w->mnuSendMessage`, `w->mnuMsgSendAgain` and `w->mnuMsgReply` to drive the compose, resend and reply paths. The radio and unit messaging tests also read `UnreadMessageCount` and the popup actions the same way. All of these are plain public members of `frmMain`.

I am moving the message lists, the folder tree, the message menu actions and the unread counter out of `frmMain`'s flat member list into one messaging part of the window, reached as `lists`. Each item is reached through an accessor: `lists.lvSentList()`, `lists.lvMessageList()`, `lists.tvMessageBoxes()`, `lists.mnuSendMessage()`, `lists.mnuMsgSendAgain()`, `lists.mnuMsgReply()`, `lists.UnreadMessageCount()`. The station and track stores are being grouped in the same way under `stores`. The window could instead keep forwarding members so callers stay as they are. I don't want that, because it keeps the crowded surface this work is meant to shrink and gives two ways to reach the same widget. Accessors also make the counter read-only from outside, which fits, since tests only observe it.

In this file the work is mechanical, but a few places need care. Several `WaitFor` lambdas capture `w` by reference and call into the lists on each poll. Going through the accessor inside the lambda keeps them correct, and the longer expressions have to be wrapped to fit the line limit. The two-window test calls `restartA()`, which probably replaces `w` with a fresh window. After that the accessors have to be called on the new window, never on pointers saved before the restart. This already holds, because every use after the restart goes through `w->lists` again. `DISABLED_SecondWindow` does save `inbox` and `sent` pointers once, but it never restarts the window, so those pointers stay valid as long as the accessor returns the same widget each time. It should, since these are widgets the window owns.

The shared helpers `Bold`, `ListRows` and `MessageRowCells` take a `QTreeWidget*` or an item, and their signatures don't change. They just receive the pointer from the accessor. The rest of each test stays as it is: `ComposeMessage`, the server checks such as `WaitForReceived` and `Inject`, the `FileRows` checks on `Sent.txt` and `Inbox.txt`, `w->close()`, and the sound check.

Other code has to follow. That means the radio messaging test, the in-process messaging test (popup visibility, unread count, clearing the inbox before `SaveInbox`), and the TNC serial test's use of `Stations`, `TrackPins` and `TrackLines` through `stores`. Production code that touched these members, probably the message-box logic and the save and load paths, needs a look too, so that everything compiles against the new shape and no stray direct access remains.

No new test is needed. The existing assertions are the check: the same sent and inbox rows in order, the bold state before and after an ack, "Inbox (1)" after a repeated message, one listed row while three acks go out, the resend after a restart, and the saved files matching the lists on close. If they all pass unchanged while reaching the widgets only through the new accessors, the regrouping kept the behaviour.